The Lua scripting layer reports results as plain ints compared against the LUADLL_* constants (OK, syntax error, run error, file error, script error). Nothing stops a caller or test from comparing those results with an unrelated number, and the sheet test helper starts its code at an unexplained -1. I want script results to be a distinct type of their own, so that the compiler rejects mixing them with ordinary integers and an unset result has a named meaning. The sheet, state and workbook tests should check results against that type. What each script run does must not change.

Today every entry point of the scripting layer hands back an int. In the job-sheet tests, the helper struct TSheetRun stores that int in Code, which starts at -1, and the cases compare it against LUADLL_OK or LUADLL_RUN_ERROR. The direct calls in the ClearDefinitions test do the same with the result of Lua.DoBuffer. The state tests check TScriptState::Run and DoFile against LUADLL_OK, LUADLL_SYNTAX_ERROR, LUADLL_RUN_ERROR and LUADLL_FILE_ERROR. The workbook tests check TLuaDllXls::Run against LUADLL_OK, LUADLL_RUN_ERROR and LUADLL_SCRIPT_ERROR. Because these are all bare integers, the compiler accepts a comparison with any number at all. The -1 in TSheetRun is also just an arbitrary value that matches none of the constants.

The fix I want is a scoped enumeration for these results: TTabrixResult, with Ok, SyntaxError, RunError, FileError and ScriptError. A scoped enum will not convert to or from int without a cast, so a stray numeric comparison fails to build. I considered keeping the int and adding a typedef, but that changes nothing for the compiler, and it would leave the -1 as unnamed as before. For that default I also need a value that no real run returns. I will name it Foreign and start TSheetRun::Code there. A test that never assigns the code then fails clearly and does not pass as Ok by accident.

The tests follow from the signatures. DoBuffer, DoFile, TScriptState::Run and TLuaDllXls::Run have to return the enum. The LuaXL fixture's Run helper then becomes a pair of TTabrixResult and the error text, and its local Code changes type as well. Where results still leave the library through an external C-style interface, the numeric values probably must stay the same as the old LUADLL_* codes. I will check that boundary and convert explicitly there, without letting the enum's numbering drift. It also needs a look whether anything still compares these results against the old macros, since after this they will fail to compile, which is what I want.

One detail affects failure output. GoogleTest prints an enum class as its raw bytes unless a printer is defined, so a failed ASSERT_EQ shows bytes rather than a name. That is worse than today's plain numbers. A PrintTo overload could come later, but it is not needed for correctness. Comparing with EXPECT_EQ and EXPECT_NE on two values of the same enum works without extra operators.

The edit in the sheet tests is mechanical. Every LUADLL_OK becomes TTabrixResult::Ok, and every LUADLL_RUN_ERROR becomes TTabrixResult::RunError. The TSheetRun field changes type and default. The expected texts, printed output and cell calls do not change, because the runs themselves are untouched. In the state tests, one line has to wrap once the longer name pushes it past the line width.

The tests should keep pinning down each outcome against its own enumerator. An assignment that stops the script gives RunError, with its text followed by "Program stopped at line: ". A failing event function gives RunError and prints nothing. The successful sheets give Ok. In the state tests, a syntax error gives SyntaxError, a missing file gives FileError, and a precompiled chunk is refused with SyntaxError. In the workbook tests, a workbook in use is not Ok, and a missing writer gives ScriptError. If every one of these still holds, the move to the typed result preserves behaviour. The compiler is what checks that no int comparison is left.